When a factory preset is loaded, or a saved state is restored, the host is told about the program change before the plugin has updated its preset and macro names. A host that reads names in response to that notification shows the previous sound's names. The names should already be current when the program change is announced. Separately, reading numbers stored as text in saved state should keep working regardless of the user's locale, including decimal-comma locales. It should still accept an optional leading '+' and depend only on standard-library support that is widely available.

Today `loadFactoryPreset` applies the parameter values, then calls `setProgram (index)`, and only then `setPresetNames`. `applyState` works the same way: it calls `setProgram` as soon as it has read a valid "preset" property, and then builds the name and the eight macro names and calls `setPresetNames`. If `setProgram` announces the change to the host, and it probably does, given how this bug shows up, then a host that queries names at that point gets the old ones. The fix is to swap the order so `setPresetNames` comes first and `setProgram` comes last, in both places.

In `applyState` I can't just move the existing `setProgram` call, because the fallback name uses `getCurrentProgram()`, and that would then return the stale program. So I start from `getCurrentProgram()`, override it with the saved value when it is finite and inside `[0, factoryPresets().size())`, and use that local for the fallback name. Then I call `setProgram (program)` after the names. One consequence is that `setProgram` now runs on every restore, even when nothing valid was saved and the program doesn't change. I still need to check whether `setProgram` notifies the host unconditionally, and whether a redundant notification is harmless.

For `finiteValue`, the string path uses `std::from_chars`, plus manual handling to skip a leading '+'. Floating-point `from_chars` is probably not supported on every toolchain we build with. An `std::istringstream` imbued with `std::locale::classic()` keeps the locale independence that plain `strtod` lacked, and it accepts a leading '+' by itself, so the manual skip can go. I reject the input when extraction fails, when anything remains unread (checked with `peek()` against EOF), or when the value is not finite. Empty strings, trailing garbage such as "1.5x", and inputs like "+-1" should all still come back as `nullopt`. The `<charconv>` include becomes `<sstream>`.

Tests should pin down several things. A host-side listener on program change must observe the new preset name and macro names, both for `loadFactoryPreset` and for `applyState`. A restore with a missing or out-of-range "preset" must keep the current program and take its factory name when "namn" is empty. `finiteValue` must parse "0.5", "+0.5", " 2 ", and "1e3" the same way under a decimal-comma global locale, and reject "", "abc", "1.5x", and "inf".